Two of the week editor's test suites each build their own automatic-week setup by hand: Eli Fox as a fifth employee, Waiters free all Monday, the class's limits and optimal hours, and the Waiters' requirement widened over a run of periods. One suite keeps its own private helpers for this. The other repeats the same SQL inline. The copies can drift apart, and a new test that wants this setup has no shared place to get it. The setup should live once in the shared editor fixture, usable by any test, with the two suites building the same data as before.

The shared fixture header builds the small organisation: three locations, one department, one class with two job descriptions, four employees booked on Monday 7 December 2026, and one requirement row. It also has helpers such as limit_the_class_hours. Setup for the automatic week is not in it. One test file defines its own add_eli, free_waiters_on_monday (which also sets the optimal hours) and require_waiters in an anonymous namespace. A second helper header inserts Eli, his Waiter job, his Monday preference, the optimal hours and a requirement loop over periods 37 to 52 with raw SQL. A new test of commands on an unread day needs this same organisation, so duplication is the real problem.

I move add_eli, free_waiters_on_monday and require_waiters into the fixture header as inline functions. The header then includes initializer_list, and the test file that no longer needs it drops the include. I also split the optimal-hours update out of free_waiters_on_monday into its own give_the_class_optimal_hours. The helper header already set the optimal hours as a separate step, and the test file's init can call the new function next to add_eli. Each caller then asks for exactly what it needs, and it is clear where the shift lengths the automatic week draws come from. Keeping the optimal hours bundled would push every caller into that choice.

add_a_waiter_free_on_monday becomes add_eli plus free_waiters_on_monday({eli}). The inline requirement loop in add_required_shift_organisation becomes require_waiters(37, 52, 1), and its optimal-hours update becomes a call to give_the_class_optimal_hours. The constants random_seed, ben, eli and a new dev move above add_a_waiter_free_on_monday so it can use eli. One order changes: limit_the_class_hours now runs after the optimal hours instead of before. Both are UPDATEs to different columns of the same Class row, so the order does not matter. require_waiters uses MAX, so the existing two staff at 09:45–10:15 survive a wider request of one. I adjust the comment to say "the organisation's row".

No behaviour should change, so the existing automatic-week and required-shift tests must pass unchanged. That is the check that the moved helpers insert the same rows. The new test, which saves an unread day inside a command's transaction, then relies on the shared setup through add_required_shift_organisation.